Seeded runs of "Add it to the Database" should write the same file on every machine, not just on the build that made it. At present the seeded draw is only promised to repeat for the same seed, so a recipe shared between platforms or compilers can give different drops.

The header comment for `percentDraw(std::uint32_t seed)` only promises the same 0..99 numbers for the same seed. It makes no promise across platforms or standard libraries. The implementation probably seeds a standard engine and maps it to 0..99 through something like `std::uniform_int_distribution`. The engines' output sequences are fully specified, but the distributions' algorithms are left to each library, so the same seed can yield different draws under different libraries. I still need to check the source to confirm this. I want the stronger guarantee, so I'm updating the contract in the header and keeping the signature unchanged, which leaves callers such as `addDropToDatabase` alone.

The fix itself belongs in the source file. I'll take raw engine output, whose sequence is pinned by the standard, and reduce it to 0..99 with arithmetic I write myself. Rejection sampling avoids the small modulo bias, and since it is deterministic it doesn't weaken the guarantee. A test should pin the first several draws for one or two fixed seeds as literal numbers, and check that every draw stays within 0..99. That way a change of library or of the reduction fails loudly.